Several Windows test programs and fixtures each set up their own copy of the "VantorelMainFrame" window class by hand before making the main frame. These copies have to be kept identical. We want one shared way for the tests to register the frame's class, so that they cannot drift apart.

Right now this test's main, like a benchmark's Measure and several fixtures' SetUp, fills in a WNDCLASSA inline. Each sets lpfnWndProc to DefWindowProcA, hInstance to GetModuleHandleA(nullptr) and lpszClassName to "VantorelMainFrame", then calls RegisterClassA before CVantorelMainFrame::Create. The stated reason is that the application registers this class itself before it makes a frame. With the code copied in each place, any change to the class (its name, window procedure or instance) has to be made in every file, and one missed copy would break that test quietly.

I'll add a helper in tests/windows/FrameClass.h under the wintest namespace, next to WindowWatch and WineServices. Each site then calls wintest::RegisterFrameClass(). I'm choosing a free function over a fixture base class because one call site is a plain main and another is a benchmark, not gtest fixtures. The helper has to keep the same fields. The return value of RegisterClassA is not checked today, so a repeat registration in the same process stays harmless. A test should confirm that Create still succeeds after the call.